Some games cannot be checked by the table-driven move rules alone. A tableau building code that belongs to a particular game family, family 23's moves to a foundation, waste priority 2, reserve take -14, and grid piles all need procedures specific to that family. Today the move checker probably just refuses these moves, so such games allow nothing where they should allow something. The checker should ask the family's own procedure about these moves and use its answer, with the right pile and card. Without such a procedure it should keep refusing.

The move checker, MoveRules, is built from a table's rules, piles and cards. It answers two kinds of question: canPlace, whether a card may go onto a named pile, and canTake, which gives a TakeAnswer for lifting a card from a pile. Most answers come straight from the rule values. A few rule values do not describe a behaviour the table can express. They only say that the game family has its own procedure. When no such procedure is reachable, the checker has no answer except no, and I expect the plain t.moves() path to keep refusing in exactly those cases.

The family's procedures belong behind an interface that the checker holds and calls, the FamilyTests base with one virtual question per situation: mayGoFromTableauToFoundation, mayPlaceWasteCard, mayTakeFromReserve, mayTakeFromGrid and mayBuild. The code already seems to point towards a switch on family numbers inside MoveRules, but that would pull every family's quirks into the generic checker. Keeping the procedures outside lets each family supply only what it needs, and the checker stays table-driven. So MoveRules needs a way to be built with a family as well as rules, piles and cards. The rule checks also need to route to it when the building code, the Family rule, WastePriority, ReserveTake or the GridRows and GridRowPiles rules call for it. Those call sites still need a look to confirm where each branch sits.

The arguments matter as much as the routing. mayBuild gets the building code, the card below, the moving card, the pile index and a flag. mayPlaceWasteCard gets the card, the index of the first waste card and the target pile. The reserve and grid questions get the pile index and card. An index off by one, or the wrong card id, would still produce a "yes" and pass a test that checked only the answer. Each case also has to reach exactly one procedure. If, for example, a grid pile also triggered a building question, the family would be asked twice.

For the test I want a family that always agrees and records each question as text: the kind of question, any extra value such as the code or waste start, the pile, and the card id. I then run a table of cases. Each case sets one or two rules, asks one question, and checks three things: the answer is yes, exactly one question reached the family with the expected arguments (for example "code 5 1 8" for H(8) placed on Tab(1) under code 5, or "foundation 2 40" for the spade ace going to Found(2)), and the same question without the family's procedure gives no. The last check keeps the default behaviour pinned down, so the family hook cannot silently become the only path.

Every case uses the same layout: H(8), C(9) and S(A) on the first three tableau piles, D(4) in the waste and C(6) in the first reserve. Only the rule change differs, so a failure points at the routing and not at the setup. The file needs the functional and string headers for the case table and the recorded text.